Every form in the application repeats the same styling work by hand. Each one walks its own children by widget kind and sets fonts, cursors and background colours, builds pixel-sized fonts field by field, and sets point sizes through a helper that handles size only. The loops have already drifted. Branches come in different orders, the fonts chosen for lists differ, and some windows keep button geometry while others do not. I want each form to state its look declaratively, with one shared mechanism doing the walking and applying. A fix or change to the house style should then land in one place, and the differences between forms should be explicit.

In TForm8, estilos() currently loops over findChildren<QObject*>() and uses qobject_cast to branch by type. A GradientButton gets EstiloBotonDegradado at 8 points. Any other QPushButton gets FuenteRotulos at 10 and a pointing-hand cursor. A Label gets FuenteRotulos at 10. A Panel gets FuenteRotulos at 10 unless it is PanelCarSel or PanelSelTit, and it always gets ColorAzulClaro. A ListBox and a StringGrid each get FuenteTexto at 10 and ColorCrema. The file also has its own fuentePixeles that builds a QFont and sets a pixel size, and FormCreate sizes individual labels and panels with PonerPuntos.

TForm3, TFIniPro and TForm1 each carry a near-copy of the same loop, and the copies have drifted. TForm3 iterates only the client area's widgets and puts back each gradient button's geometry. TFIniPro forces a fixed height and re-fits the text. TForm1 sets scroll widths and a black button ink. The lists also disagree on FuenteRotulos versus FuenteTexto. The only way to see how two windows differ is to diff their loops by eye.

So I am describing each window's look as data: one struct per concern, handed to a shared EstilarVentana. It takes the degraded-button point size, a Letra for buttons, labels, panels, lists and grids, and a colour for panels, lists and grids. Optional fields cover button height, ink and list scroll width. An exclusion set, aparte, covers widgets that must keep their designed fonts. I considered keeping per-form loops with a few shared helpers. That would still leave the branch order and the cast logic copied in every form, and the branch order matters because GradientButton has to be matched before QPushButton. Centralising it fixes that ordering once. Along the same lines, PonerPuntos becomes PonerLetra with designated fields, so that size and bold can be set independently and a field that is left out is left alone. A shared FuentePixeles(familia, pixeles, negrita) replaces the local helpers. TForm8 keeps a one-argument local wrapper around it.

For TForm8 the behaviour I need to preserve exactly is this. The exclusion of PanelCarSel and PanelSelTit applied only to the font; those panels still got the azure colour. So aparte must skip the font but still apply colorPanel. I have to confirm that EstilarVentana behaves that way, otherwise those two panels lose their colour. The walk must also stay over the whole form (this) rather than a client area, since this window iterated all QObjects. Buttons keep the pointing-hand cursor.

TForm3, TFIniPro and TForm1 move over in the same pass. TFIniPro's per-button ajustarTexto becomes an explicit list of its buttons. I should check that the list covers every gradient button the old loop reached. TForm1 previously styled TreeView too, so the shared function probably needs a slot for that. Also, TForm3 previously restored each gradient button's full geometry, and its new call passes no altoDegradado. I still need to look at whether EstilarVentana keeps a button's geometry when no height is given.

Tests should build a small widget tree containing one of each kind, including a GradientButton, which is also a QPushButton. They should check font family, size and bold per kind, the cursor on buttons, and the panel and list colours. For an excluded panel, they should check that its font is untouched and its colour is still applied. For PonerLetra, they should check that setting only puntos keeps bold, and that setting only negrita keeps the size.